The written hosts file's header date comes from one POSIX-style strftime routine on every system, so on Windows it ignores the user's regional date and time settings. It should follow the platform's own formatting, and the test helpers that rebuild expected hosts bytes must match what the program writes.

Right now this test helper file builds its expected hosts bytes by calling CurrentDateTimeText(), the same free function the CLI runner and the form use for the header. That function formats with "%x %X" under LC_TIME/LANG, which is fine on POSIX but ignores the Windows user's regional settings. The fix is to move the header's text into the Platform. HeaderMoment() picks the moment (SOURCE_DATE_EPOCH, or local time now). Each platform then formats it through LocalDateTimeText(): the POSIX platform uses LocaleDateTimeText, and Windows uses the GetDateFormatEx family.

Here the helpers have no platform object, and the program really writes through the system platform. So I ask CreateSystemPlatform() for its LocalDateTimeText in a small local HeaderDate() function and include the platform header. I don't keep calling the POSIX formatter directly, because under Windows that would expect a different header than the program writes. The tests should pin down that the expected bytes equal the real output, which probably depends on SOURCE_DATE_EPOCH or the same minute to compare stably.